Qt's own texts in our programs still appear in English. The buttons of standard message boxes read OK, Cancel, Yes and No. Qt's file dialog, which the settings pages open to pick a JPEG image, also shows English buttons. Everything else the programs display is Chinese, so these dialogs stand out, and users who read only Chinese may not know which button confirms and which cancels. Any text that Qt itself supplies should appear in Chinese in every program built on our shared application, including dialogs we do not build ourselves.

Today our own strings are Chinese, but any text Qt supplies falls back to English. The prompter works around this in one place: its yes/no question renames the Yes and No buttons to "是" and "否" by hand. Its plain message box keeps Qt's default "OK" label. A QMessageBox built anywhere else, and the non-native QFileDialog the settings pages use, have no such override. The likely cause is that no Qt translation for Chinese is loaded, so QDialogButtonBox and QMessageBox fall back to their built-in English.

Renaming buttons one at a time does not scale, and it cannot reach widgets Qt builds inside QFileDialog. So I want the application object shared by all the programs to give Qt its Chinese translations at startup. Every standard button, in every program, then picks up the translated text. The translation files have to be present wherever the programs run, and loading them should probably not abort startup if they are missing. I still need to check how the programs deploy Qt's translations. The prompter can keep setting its texts explicitly, including its own "确定", as a fallback.

The test belongs with the existing error-report tests, which already run under the programs' application. It builds a QMessageBox with Yes, No, Ok and Cancel and checks that the texts start with "确定", "取消", "是" and "否". I use startsWith because a translated label may carry a mnemonic suffix. It then builds a QFileDialog with the native dialog turned off, the same form the settings pages use, and finds its QDialogButtonBox. No button text may contain two Latin letters in a row, which catches English labels like "Open" or "Cancel" without tying the test to one exact translation.